The window tests for the patcher's main-frame page are heavier than they need to be. Each test repeats the same wait for the page to load, the same settling pause and the same pixel probe, and then checks the colour one channel at a time. A failure then reports only a single number, not the colour the page actually showed. The restricted-page test also builds a larger page than its point requires. I want short tests that still prove two things: the page appears once it has loaded, and its own script never runs. A colour mismatch should show the full colour.

Today `PageFrame` is a class with private `m_` members and accessors: `Frame()` and `View()`, and a `Shot` method that saves a PNG and hands back the image along with a probe point through an out parameter. Each test does its own `PumpUntil` on `view->IsShown()` with a 15000 ms limit. It then pumps a fixed while longer, 500 ms in the first test and 1000 ms in the second, before calling `Shot` and reading red, green or blue at the probe point by hand. The two tests check different channels in different argument orders, and the first never checks blue at all.

Every caller follows the same steps: wait for the load, let it settle, take a screenshot, save it, read one pixel. So all of that belongs inside the fixture. I will turn `PageFrame` into a plain struct whose members are public: `compositing`, `cache`, `data`, `page`, `frame`, and a `view` captured once in the constructor. The tests can then reach `window.view` and `window.frame` directly without accessor noise. A new `PageColour(savedAs)` does the wait, a single 1000 ms settle that covers scroll bars, painting and any script requests, the screenshot and the save. It returns the probed pixel as a CSS string from `wxColour::GetAsString(wxC2S_CSS_SYNTAX)`. Comparing that to "rgb(0, 192, 0)" or "rgb(255, 0, 255)" checks all three channels at once, and a failure prints the whole colour. I could have kept returning the image and added a helper to compare channels, but a string is simpler, and it matches how the other WebKit tests already compare `getComputedStyle` results.

I am accepting two behavioural shifts. First, the load wait inside `PageColour` is an `EXPECT_TRUE` with the message "the page did not load", not an `ASSERT`. If the page never loads, the test still takes and saves a screenshot and then fails on the colour, which is acceptable and leaves a picture to look at. Second, the first test now settles for 1000 ms instead of 500. That costs a little time but gives both tests the same rule.

The first test must still check that the view starts hidden before the page loads, so `EXPECT_FALSE(window.view->IsShown())` stays ahead of the `PageColour` call. The check that the path row sits below the page also stays. It uses `window.frame->PathBox()` and `window.view->GetRect().GetBottom()`.

For the restricted test, the page only needs a magenta body and an inline script that would paint it red and fetch `/status/204?script`. The `onload` fetch, the image request, the heading, the font styling and the tall spacer div add nothing to what this test asserts. The server log must still equal exactly "GET /file/patcher.html\n", so any script request would break it. The probe point sits inside the view, offset 20 by 10 from its bottom-right corner. The body background should fill the whole viewport even without the spacer, but I need to confirm that with the saved PNG.

Elsewhere, the same tidying trims broader restriction tests in the Windows web view tests and cross-process tests in the Kiln sync tests. This file's remaining tests should therefore pin down exactly two things: the page becomes visible with its own colours once loaded, and a page served over HTTP runs none of its own script, shown by its colour and by the server's request log.